The pitch resampler benchmark and the pitch resampler unit tests each carry their own copy of the Kaiser-windowed single-frequency DFT used to measure a tone's level in dB. The two copies already differ in small ways: the Bessel series length, the floor added before the log, and the reference amplitude. Both should measure tone levels through one shared test-support routine. That keeps the numbers they report consistent and means a fix to the measurement is made in one place.

Right now responseDecibels in the benchmark builds a Kaiser window (beta 20) inline. It evaluates the Bessel I0 series to 60 terms, takes a DFT at the output frequency over the settled frames after skip, and returns 20·log10 of twice the magnitude over the window sum, plus 1e-10. The test file's levelDecibels does the same with an 80-term series and a cached window, divides by its 0.5 input amplitude, and adds 1e-20. These are two copies of one idea, and they have drifted apart. I'll add toneLevelDecibels to the test-support TestSignals module, next to measureFrequency. It takes a pointer, a sample count, a frequency, a sample rate and an optional reference amplitude defaulting to 1. It uses 80 terms, which converges at least as well, and the 1e-20 floor. Both callers then pass their pointer offset by the settle or skip count.

I'm giving up the test's cached window and recomputing it on every call. That costs a little time, but it keeps the helper stateless and usable at any length. With fewer than two samples the window formula would divide by zero, so the helper returns -400 in that case. The benchmark's -200 sentinel for out-of-band tones is decided before the measurement, so it is unaffected. The benchmark must link the support library; that needs checking in the build. The existing response tests should still pass, which shows the measurement kept its meaning.